The source no longer matches the project's formatting rules. Many declarations, calls and conditions, including both SearchWin overloads in this file, run past the narrower line width the formatter now enforces, so a format check flags them and hand edits drift from the tool's output. The code should be laid out exactly as the formatter produces at the current width, across this file and the others it touches, with no change to behaviour, signatures or default arguments. This keeps diffs clean and the format check passing.

Both SearchWin definitions here lay out their parameter lists for a wider limit. That covers the string_view overload and the char-buffer overload that forwards to it. The same goes for the forwarding call with its chain of null-to-empty fallbacks and the early-return check on code, state.chosen and state.rows.size(). Nothing is functionally wrong. The layout just no longer agrees with what the formatter emits at the narrower width, which is probably set in the formatter configuration.

I'd rather run the formatter over the affected files than re-wrap lines by hand or fence them off with format-off markers. Hand wrapping would drift from the tool's output. Suppressing would hide the same problem elsewhere. The one existing clang-format off block, around the customer/stop dialog template, should keep its hand layout.

The reflow should only move whitespace. The early-return condition becomes a two-line if without braces, but it still returns 0 under exactly the same test. The parameter order, the int defaults in the header and the null-to-empty handling before copyToBuffer all stay as they are.

The same pass has to cover the header that declares both overloads, the comment helpers, the reference and lined file dialogs, and the lookup tests. Otherwise the check still fails there. That way declaration and definition wrap alike.

There is no new behaviour to pin down, so the existing lookup tests should pass unchanged. That includes the double-click-by-name case returning 31 with "ACME" in the field, and the "Sql Failure" case returning 0. The real guard is a format check in the build, which should come up clean after this.